Pages render incomplete. Only stave lines, notes and accidentals are drawn. Every other kind of object on a stave is silently skipped: clefs, key and time signatures, barlines, texts (including header and footer text), lines, curves, repeated-symbol objects, arpeggios, hairpins and drawn shapes. Staves also lack their furniture, and grouped staves lack their braces. The page renderer should draw all of these so a rendered page shows the whole score. Curves also need their extents worked out when a page is laid out, so they can be drawn and hit-tested properly.

Right now DrawObject switches on the object type and handles only a few cases, notes and Accidental among them, before falling through to a default that does nothing. DrawPage clears the page to paper, draws each stave's lines for the page, and then goes over the staves again for their objects. So any clef, signature, barline, text, curve, hairpin or shape in the score disappears from the output. LayoutPage only calls LayoutStave for each stave on the page, so nothing computes curve geometry after layout.

Most of the drawing routines probably live in their own render modules already: barlines, clefs_signatures, lines_curves, shapes and texts. The dispatcher just never reaches them, so the fix is mainly to include those headers and add cases. Some types share a drawer. Timesig and CommonTime both go to DrawTimeSignature. OldText, Text, Headertext and Footertext all go to DrawTextObject, which joins the pieces and draws nothing for continuation pieces. Tilde goes to DrawSymbolObject, Other is the arpeggio, and Drawobject is a shape. I'm keeping this a flat switch rather than a table of function pointers, to match the existing style. I still need to check that each drawer's signature matches (canvas, score, stave, index, colour, xorMode).

Curves depend on layout. Their points are chained objects, and the extents only make sense once x positions are fixed. So StoreCurveExtents(score, s) belongs straight after LayoutStave inside LayoutPage's per-stave loop, and LayoutPage needs braces around that if body. Doing it per stave, after that stave is laid out, keeps things right when only one page (or page 0, meaning all pages) is re-laid out.

Furniture and braces go into DrawPage. DrawStaveFurniture runs per stave next to DrawStaveLines. Braces cover several staves, so I'll add a small helper in an anonymous namespace. It walks staves 1 to Nstaves, skips those on other pages, and extends e while the next stave is on the same page. It then calls DrawBraces once for the range s..e in Colour::Ink and jumps s to e. The bound `e < Nstaves()` keeps the index for `e + 1` in range. Because page membership decides the run, staves of one page that aren't contiguous produce separate runs. Braces are drawn after all stave lines and before the objects, so objects paint over them.

The test builder needs fixtures for the new kinds: hairpin, shape, curve, arpeggio, symbol and textAt. They let tests place these objects without moving the cursor. Tests should render a page containing each new type and check that ink shows up where expected. In particular they should check that all the text subtypes draw, that a CommonTime object draws through the time-signature path, and that a chained curve draws only after LayoutPage has stored its extents. A two-page score should get braces only across the staves on the page being drawn.